In the recipe report, a value that is too wide for its column can only shrink, down to a minimum size. Below that it still runs into the next column, and the last column and the recipe name can spill past the page edge. Such text should wrap onto more lines inside its own space rather than overprint its neighbours.

Today a ReportItem carries only a fit width. A long text is set smaller down to a limit, and past that limit it simply overflows. In the recipe layout the last column of each row has no fit width at all, and the title has none either. I need a second dimension, the height available below the text's top, so the renderer knows how much room wrapping may use. Zero means the room runs to the band's end, which can move. So a line band, which has no row beneath it, stretches to hold the wrapped lines at the item's own size.

In a bounded room, the text should wrap at the largest size that fits. If it does not fit even at the smallest size, it pushes the rows below down. That is why a height and not a line count is the right measure. The layout sets this height for the title and the recipe-band values. Both the title and the last-column values also need a fit width that reaches the printable edge.

The renderer and the band height calculation probably still need a look. Tests should cover these cases: a value that shrinks without wrapping, one that wraps within its room, one that overflows its room and pushes the rows down, and a line band that grows with a zero fit height.